The folder and move commands (ReadFolderCommand, MoveCommand) take the window's grid as a parameter and refill it themselves. That ties the project list logic to one view. It also means the tests need a fake grid just to read a folder or move projects. The commands should change only the project list and report failures through the messages. Showing the list becomes the window's job, which it can do after any command. Tests should then check the list directly, and refill a grid only where a test is about what the window shows.

Today ReadFolderCommand and MoveCommand both take a grid as their last argument, and after they finish the grid rows match the project list. The tests check this through the grid. In this file MovesAdjacentSelectedProjectsAndKeepsRowsMatched checks both m.Rows() and m.Names() against {"A", "D"}, and every MoveCommand call passes m.grid. Elsewhere a test sets a row's text to "stale" to prove the move refills it. Since the command does the refill, UI updating is mixed into list logic, and a command can't be used without a grid. The selection also comes from a free Selection(list, grid) helper.

I'll remove the grid parameter from both commands so they only change orvoProjectList. Whoever owns the grid fills it from the list afterwards; the fixtures here call grid.Fill(list). Selection moves onto the grid as grid.Selection(list). Tests that only care about the data check list.projects, Names() or list.FillGrid() instead. That means FillGrid probably produces rows from the list without a grid at all, and that is what the hostile-lines test reads. I could have kept an optional grid argument, but that keeps the coupling. Refilling inside the window code is cleaner, and it lets a test skip building a grid entirely. The Hostile fixture can drop FakeGrid and pass a selection taken straight from list.projects.Item(0).

In this file every MoveCommand call loses the grid argument. The test that checked rows matching names is renamed and keeps only the Names() check, the progress calls and the files in the destination. Conflict and missing-wave cases keep their messages unchanged. Tests elsewhere that checked grid rows after a failed move are removed, or they now check the list. The progress interface is also changing: in the fault fixture, OK, which returned a bool, becomes Show, which returns nothing. The progress fake behind m.ui probably needs a matching update, though the expected calls here still read "OK ...". Callers in the window code have to refill the grid after each command, and that still needs a check.